The case screen has several ways to get help: a help button on each tab, a second help button beside it, a help button next to the processing-fee warning, and a Help menu offering Contents, Index, Search, Technical Support and Contacting Dunmark. Each of these should open its own page. The first button's page should depend on which tab is showing. Today nothing checks this. A miswired button or menu entry would quietly open the wrong page, or none, and users would land on unrelated help. We need coverage that pins down each entry's expected behaviour so regressions are caught.

The help-page tests today only exercise the standalone viewer. They check that it shows contents, index and search tabs and that its text starts with "Dunmark Help". No test drives the case screen's own help controls. So the mapping from control to help request rests only on the screen code. The first help button, cmdHelp_0, is context-sensitive and should pick a topic based on the current tab of tabCases. That makes it the easiest one to break.

I want a table-driven test in the case-screen fixture, so I derive a small CaseScreenHelpTest from CaseScreenTest and include its support header. Each row gives a tab index, an object name, the expected Platform::HelpCommand and, for Topic commands, the page file. For each row the test switches the tab, clears platform->helpCalls, fires the control and asserts exactly one help call with the right command and topic. I could instead write one test per control, but a table keeps the expected mapping readable in one place. A SCOPED_TRACE naming the control and tab makes failures easy to locate.

Some controls are menu actions and others are buttons, so I look the name up as a QAction first and trigger it. Otherwise I click it as a QAbstractButton through the fixture's child helper. That needs the QAction and QAbstractButton includes. For Contents, Index and Search the topic should be an empty QString, so the comparison becomes conditional on the command being Topic. Tab 4 is expected to fall back to Case_Information.htm, the same page as tab 0. The technical-support page name contains a space, "Technical support.htm", unlike the others, and I take it as given.

The screen must have a case to open, so I add one for a customer named Brown before calling open(). Whether every named control actually exists and emits these exact calls still needs checking against the screen code. If any is missing or miswired, the screen side has to be fixed alongside the test.